The Debugger Options menu command opens nothing today. Users need it to control how the stdio pane keeps the debugged program's output: whether the pane opens automatically, whether output also goes to a file, and if so whether it is appended and at what path. The dialog should open with the current settings. OK should store the choices and Cancel should leave them untouched. The path has to respect the template's 260-byte field. The dialog has no half-duplex control, so confirming it should switch half duplex off. This wants a test so the behaviour stays put.

The options dialogs in this suite already follow one pattern. The editor options runner loads a resource template, finds its controls by ID, wires OK and Cancel, and writes values back only on accept. The existing test fixture drives that through WhenTheDialogIsUp and clicks buttons 1 and 2. The debugger options template, DIALOG_DBGOPT, has a path edit at 101 and checkboxes at 102, 103 and 104 for auto open, output to file and append. Nothing loads it yet, so the main window's debugger options command has nothing to call. I'll add a runner beside the editor one that fills the controls from the settings' stdio member and stores them on accept. The help button stays disabled, as in the editor options runner. Then I'll register the command in the main window.

The path field is 260 bytes, and one of those holds the terminator, so at most 259 characters may be kept. I'll cap the line edit with setMaxLength and also truncate the string when storing it. That way the stored path is bounded even if the text arrives without going through typing. Half duplex is the awkward case. The template gives no control for it. Rather than silently preserve it, I'll make confirming the dialog switch it off. That matches what the dialog offers, and I'll state it in a comment so it doesn't look accidental. If any of the four controls is missing, the runner returns false and nothing changes.

The test should start from settings that differ from each control's toggled state. It should check that the controls open showing those values, then change every control and enter a 300-character path. On Cancel it should confirm the function returns false and that autoOpen, halfDuplex and the path are unchanged. On OK it should check each boolean flipped, the path came back as exactly 259 characters, and halfDuplex is now false.